The main window's File menu offers only a single Undo, and that acts on the most recent run. A user has no way to look back over earlier runs, see what each one did, or learn whether an older run can still be undone, whether fully, partly or not at all and why. I want the File menu to offer a "History of Runs ..." entry, translated like the rest of the menu and reachable with Ctrl+H. It should open a window listing past runs and their undo status, without blocking the main window. The explorer lists must stay correct if a run is undone from there.

Today TFormHaupt::buildMenusAndToolbar fills the File menu with Undo, a separator, then Options, Language, Uninstall and Quit. m_actUndo handles only the latest undoable run, so a user cannot pick an older one. The undo layer now gives a per-run summary (summarizeRunUndo, whose statuses are nothing to undo, undone by a later run, undoable, partly and not undoable) and a history dialog in gui/app/HistoryDialog.h. What is missing is the way into that dialog from the main window. That means a new action, m_actHistory, a showHistory slot, and an actionHistory() accessor for tests. The last two are probably declared in the header.

I place the action directly after Undo, before the separator, because it belongs with undo. It gets the "document-open-recent" theme icon, the object name HMenuDateiVerlauf in line with the existing HMenuDatei* names, and Ctrl+H. That shortcut still needs checking against the other shortcuts in the window. Its text is set in ApplyLanguage through T("History of Runs ..."), so a change of language updates it. I also add it to the loop that copies each action's text, minus the ampersand, into its status tip. Otherwise it would be the only File action with no status tip.

For opening, I create the dialog on the heap with WA_DeleteOnClose and call open() rather than exec(). It stays window-modal, but the event loop and the main window keep running, unlike showAbout, which stays exec. If the user presses Ctrl+H a second time, showHistory finds an existing THistoryDialog child and returns, so only one dialog exists at a time. Undoing a run changes files under the explorer panes. So I pass every non-null pane in m_panes to the dialog as an ExplorerInterface list, which lets the dialog pause the lists during the undo and read them again afterwards. A null pane is skipped. The dialog takes app::AppLanguage so that its own texts follow the current language.

For tests, the existing layout test that checks every page now gains historyDialogFits. It reuses everyPageFits_data for all languages, builds THistoryDialog on its own, and asserts that no controls overlap or are squeezed on either page. It would also be worth pinning down that actionHistory() exists with the expected object name and shortcut, and that a second trigger opens no second dialog.